A printer that was down should count as back only once a document actually prints on it, not merely because a probe reads it as ready. Otherwise a CUPS queue that is paused, rejecting jobs or missing can look healthy while documents still fail. Those queue states should be recognised and reported for what they are.

Today ABackupTakesTheDocumentsOfAPrinterDownForLong treats printer 2 as up straight after delivery->Poll() once it reports Ready. It checks Standing(2) there for not Down, DownFor 0s and Waiting 0, and only then runs document "3". A CUPS queue can answer a probe while paused or refusing jobs, so "ready" from a probe is not proof. I am making delivery clear a printer's down standing when a document succeeds on it. In the state reading, "stopped" and "not accepting jobs" map to Offline and "no such queue" maps to Unreachable. That way such queues keep their real cause instead of passing as ready.

The test has to follow that order. It runs "3", expects "marked", and only then checks that Standing(2) is up, with DownFor and Waiting reset to zero. The existing checks that printer 0 was tried twice and that printer 2 last took "Заказ|Чай@0" stay as they are. In the state-reading test, each new queue phrase needs a case for the state it yields. Whether other tests assume recovery on probe alone still needs a look.